Removing mods over the same vehicle in the wrong order loses the game's originals. When a second mod is installed over a car after a first one, the second mod's uninstaller saves the first mod's files as its "originals". Removing the first mod and then the second should leave the game folder as it was before both were installed. A crash at any point during the first removal must not break that.

Separately, a copy of an uninstaller started from outside its game's Vetrolet folder should not remove anything. It should refuse before writing any file, and the message should name the game folder the copy came from.

Today a removal does not know about any mods installed after the one it removes. The test I am replacing shows how a copy of the uninstaller run from elsewhere is handled. It is not retired by its own removal, so its bytes are not sure to stay. It therefore keeps the sectors it writes over, and a kill at any change from the second up to "the retired uninstaller" is undone up to its journal's end, giving UnfinishedRemovalUndone. That special path only exists because such a copy is still allowed to run.

The real problem is with two mods over Admiral. The second installer saves what it replaces, and for admiral.dff, wheels.dff and data\existing.txt that is the first mod's content. When the first mod is removed, it puts back the true originals. Later, removing the second mod then restores the first mod's bytes, which are now stale. The fix is for the first removal to hand its saved originals for the overlapping items to the later mod's uninstaller, rewriting that file in the same run. The run needs a record of the mods installed in the folder to know which uninstallers came later. The RecordWork struct carries that record, the Handover rewrites and the removal's own name.

I could have refused out-of-order removals, but users remove mods in whatever order they like. I could also rewrite the later uninstaller after the journal closes, but a kill in between would leave the two uninstallers disagreeing. The better approach is to make the rewrite one more journaled change, which I name "a later mod's uninstaller". Recovery then either undoes it with everything else or finishes it. A copy outside the Vetrolet folder cannot be tied to the record or to later uninstallers. So instead of keeping the undo-to-end path, I refuse it up front with a NotInstalledHere problem and write nothing.

The edge cases come from where a kill lands. If the kill comes before the rewrite, the later uninstaller must still be the original one, and the rerun removal must rewrite it. If it comes after, recovery must finish, and the rewritten file must match a clean run's. In both cases, removing the second mod afterwards must give the same tree. That tree is the folder before both mods, minus what the first installer deleted for good. The menu entry also moves to the record, because two game folders in one home would otherwise clash. An unknown uninstaller only takes the entry of its own name if that entry starts it, which desktop_entry_starts checks.

Elsewhere, the run must check before starting that each rewrite target can be opened for update and that its folder is writable. Otherwise a late failure would come after changes were already made. The install flow tests have to compare installs while ignoring the menu entries in Vetrolet/installed.

The new crash test installs both mods and saves state. It asserts that "a later mod's uninstaller" is among the change names, and that the saved second uninstaller differs after the removal. It then records the state after removing the second mod. That state must have existing.txt back to "OLDCONTENT", handling.cfg as shipped, and no Vetrolet folder. The test then kills the removal before every change from 1 to the end and checks the outcome against expected_after_kill. It checks that the tree equals the after state, or equals the before state and reaches the after state once the removal is rerun. Each time, removing the second mod must reach the both-removed tree. The refusal test checks for exactly one NotInstalledHere problem and an unchanged tree.